The trace viewer client still costs the traced application too much. Each event that the monitor queues is copied whole into a ring slot: the SQL, description and error texts and the rest of the event object. The sending thread then reads all of it again to encode the message. That is two full passes over the event's memory, and the second runs on another thread. I want a traced statement to touch as little memory as possible that the sending thread also touches, still with no allocation of the link's own in the steady state. The goal is the processor-time budget per traced statement.

Today `Queue` fills a `TSlot` that holds a kind, a time and a full `TMonitorEvent`. `EventStart` and `EventEnd` copy the whole event into the slot and stamp `tickCount()` into it, and `Finish` puts its text into `Event.Description`. Later, `SendOne` on the sending thread switches on the kind and calls `WriteEventStartMessage`, `WriteEventEndMessage` or `WriteFinishMessage` into `FPacker`. So the monitor thread copies several strings and fields into the slot, and the sender then walks the same memory from another core to encode it. That cross-thread traffic and the double pass are what I want to cut.

The fix is to encode at queue time. A slot becomes a kind plus a `std::string Bytes` holding the finished message. The `Write*Message` functions already take any `TMessagePacker`, and `TBufferMessagePacker` can append to a given string, so the fill lambdas just wrap `slot.Bytes` in a packer and write. `EventStart` and `EventEnd` collapse into a single `Event` kind, because the sender no longer needs to tell them apart. `SendOne` reduces to one `WriteBytes`: either `FSenderStartup` for the start-up slot, or the slot's bytes. I considered keeping the event copy and only narrowing the fields, but the encoding still has to read them once somewhere, and it is cheapest on the thread that just produced them. Encoding into a separate scratch buffer and then copying is also worse than writing straight into the slot's own string, which keeps its capacity.

Because the packer appends, `Queue` must empty `slot.Bytes` before calling `Fill`. Otherwise a reused slot would carry the previous message in front of the new one. I do this once in `Queue` rather than in every lambda, and I note it in the header comment. The start-up slot writes nothing, so its bytes stay empty after the clear, and `SendOne` uses `FSenderStartup` for it. The old trimming in `SendQueued`, which swapped away any of the three texts whose capacity exceeded `SlotKeep`, becomes a single check on `slot.Bytes`. The rule stays the same: a slot keeps at most `SlotKeep` (4096) once sent. The `Finish` kind stays, because `SendOne` still uses it to decide the number of probes and the finish handling.

One subtlety is timing. `tickCount()` is read inside the fill lambda just as before, so the timestamp is unchanged in meaning. `FProcessID` is now read on the queueing thread, which should be fine if it is fixed at construction, but that still needs a look. Event numbering happens before `Queue` and is unaffected. The header comment at the top of the client and the packer's comments describe the old encode-at-send design, so they need updating too. I also raise the benchmark's default rounds from 40 to 80 to get a steadier measurement of the per-statement cost.

Tests should pin down that the bytes on the wire are identical for start, end, finish and start-up messages, including the probes before each. They should check that a slot reused after a long message carries no leftover bytes. They should also check that a message over `SlotKeep` is still sent whole and that the slot's memory is released afterwards.